Statements with parentheses nested extremely deep are not refused cleanly today. The translator keeps descending into them, which can exhaust the stack or take a long time instead of giving an answer. Deciding whether a parenthesised part holds a query, such as ((SELECT …)) or (SELECT …) UNION (…), also re-walks every inner level each time it is asked. I want nesting beyond a fixed depth reported as unsupported, naming the limit and the 1-based position of the offending parenthesis. Query recognition must stay correct but should not re-descend through text-built levels.

Right now `buildTree` pushes a new frame onto `stack` and a position onto `openPos` for every "(" it meets, with no bound. Every later pass walks that tree recursively. `isSubquery` does too: for a group whose first child is itself a group, it recurses into that child. So statement depth turns directly into recursion depth across the translator, and a hostile or generated statement with thousands of parentheses can overflow the stack. I'd rather refuse such input at the one place where depth is already counted, when the tree is built.

So on each "(" I compare `openPos.size()` against `kMaxNesting` before pushing. At or above it, I call `ctx.unsupported` with a message giving the limit and `t.pos + 1` as a 1-based position. `ctx.unsupported` is called with no return after it, so it probably throws; I should confirm that, because otherwise the push would still happen. The check is `>=` before the push, so exactly `kMaxNesting` open levels are accepted and the next one is refused. A test should pin both sides of that boundary and the reported position.

Capping depth does not fix the cost of `isSubquery` itself. Deciding whether the outer group of ((((SELECT …)))) is a query walks down every level, and passes ask this repeatedly. Since the tree is built bottom-up, I can decide it once per group at the moment its ")" closes, and record it in a flag on the node. The inner group has already been decided by then, so each decision is constant work. `isSubquery` then trusts the flag for a first child that came from the text. It only recurses when that child has a negative `pos`, which I take to mark groups made by a pass through `makeGroup`. That needs a check: `makeGroup` must leave `pos` negative, and text groups get `openPos.back()`, which is never negative. The alternative of always recursing keeps the old cost. Always trusting the flag would miss groups that passes build around a query after the fact, so I keep both routes.

One edge I need to look at is a pass that rewrites the children of a text group in place. Its flag was set at build time and would not follow the change. I'll check whether any pass removes or introduces a SELECT inside an existing text group. For the common cases, tests should cover: (SELECT …) marked, ((SELECT …)) marked through the inner flag, (SELECT …) UNION (…) recognised through its first group, (a + b) not marked, and a pass-made group around a query still recognised.

While in this file I'm also replacing the local `isNameNode` helper with `Node::isName()`, which now lives on the node type. The same helper is being removed in the other translator files too, so there is one definition of "a word or a quoted name". Behaviour in `primaryEnd`, `chainStart` and `primaryStart` is unchanged, since the member has the same test.

Finally, I'm adding `factorEnd`, outside the anonymous namespace so other files can call it. It skips leading sign operators using `isSign` and returns `primaryEnd` from there, giving the end of a single signed operand without the multiplicative chain that `operandEnd` handles. It needs a declaration in the shared header. A small test should check that -x, - - x and plain x end where expected, and that a qualified name or call after the signs is consumed whole.